The permission check on settings files knows only "holds a secret or not". Two passwords live in separate files: status.conf for those who look, reader.conf for the account that posts. They need different readers, and a file anyone can change must be flagged even when it holds no secret. On Windows the advice must keep the service account's access.

Today openPermissions takes a bool holdsSecret. It warns when users beyond the owner and, on Linux, the group can change the file, or read it when it holds a secret. That cannot tell status.conf from reader.conf. status.conf holds the read-only account and may be read by group varnok. reader.conf holds the posting account and should reach only varnok-post. I am replacing the bool with a Secret enum (None, LookingPassword, PostingPassword) and naming the two groups as constants. That way the Linux and Windows sides and the tests share the same spelling, instead of a third flag or string literals scattered across callers. On Windows the advice has to keep the service's own account in the access list, so I am adding a serviceAccount parameter that defaults to empty. That default spares callers that have no account to pass.

Write access is wrong for anyone outside root, the owner and the service's groups, whatever the file holds. Read access depends on the secret. Windows must also flag NULL DACLs and ACEs that grant every account. The restricting command depends on which groups exist on the machine: root:varnok-post, root:varnok, or plain chmod 600. Each caller needs the right Secret value. Tests should pin a warning or none, with its exact command, per folder mode, file mode and group.